The hotel writer puts the episode object file under data/objects/ while the building's pictures go under data/OBJECTS/EP<e>/. On case-sensitive file systems these are two separate directories. The object file should sit in data/OBJECTS/ beside the pictures, so both live in one directory.

Right now HotelWriter::finish writes the object file to "data/objects/epizode" plus the episode number plus ".ini". The pictures are documented as going to data/OBJECTS/EP<e>/. The two paths differ only in case. That is harmless on a case-insensitive file system, but on a case-sensitive one the pack ends up with two sibling directories. Whatever looks for the object file next to the pictures probably misses it. The simplest fix is to write the path with the uppercase directory and bring the header comments (the file overview and the note on finish()) into line.

Lowercasing the picture directory instead would touch more paths, so I keep OBJECTS as the single spelling. The hotel breakage tests edit the generated file with setKey through the lowercase path, so those calls have to use data/OBJECTS/epizode1.ini. Otherwise they would fail to find the file or patch the wrong one. One expected message, in upgrade_adds_missing_object, still quotes data/objects/epizode1.ini. The code that builds that message needs a look to see whether it uses the same path. The tests should show that the breakages still turn up once the file is at its new location.